Several tests simulate a full disk by capping how large this process's files may grow. Each one repeats the same manual steps of saving the limit, ignoring the signal, setting the cap, then restoring both. A failed check or early return in between leaves the cap or the ignored signal in place for later tests. One reusable, self-restoring way to run code under a small file-size limit is wanted.

Today each full-disk test calls getrlimit on RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur with setrlimit, runs the code under test, and calls setrlimit and signal again to restore. In some tests the cleanup only runs if nothing in between leaves the function early, so a QCOMPARE failure partway leaves SIGXFSZ ignored. The steps are also copied nearly word for word in several places. I want a small RAII holder in the shared test-environment header. Its constructor saves the old limit and signal handler, ignores SIGXFSZ and applies the new soft limit, keeping the hard limit. Its destructor puts both back. It must not be copyable, because a copy would restore twice.

Some callers check that the limit actually took, and others currently QCOMPARE the setrlimit result. So rather than fail inside the constructor, I record whether setrlimit returned 0 and expose that through set(). Callers then scope the limit tightly: a block, a lambda around StartProgram, or an optional emplaced only when the full-disk case applies. That way later writes, such as xSync or reading the results back, run without the cap. Those tests should still see the write fail as on a full disk.